Building the knowledge graph from a large metadata document is slower and more memory-hungry than it needs to be. Every edge costs an entry in a graph-wide hash map, even though most nodes have only a few successors. Callers that build a fresh attribute record also pay for a copy of it. Building should be faster, with unchanged behaviour: the same node and edge order, in-place attribute updates for repeated edges, and the same lookups.

Today Graph keeps `edges_`, one unordered_map entry keyed by pair_key(u, v) for every edge, pointing at its position in succ_[u]. add_edge and edge_data both go through it. For the typical node with a handful of successors, a hash insert and lookup per edge is overhead that a short linear scan of succ_[u] beats. A few nodes, such as a keyword tagging hundreds of columns, do need an index, or scanning would turn quadratic. So I'll scan while a node has at most kScanLimit successors. When it grows past that, I index all of its existing edges into wide_edges_ at once and index each later edge as it is appended. A private edge_position helper hides which path is taken. I'm also adding rvalue overloads of add_node and add_edge that move the record, with the const& versions copying into them. add_node uses try_emplace so the id is hashed once.

Positions must stay stable, and they do, because edges are only appended. The test should put more than 24 successors on one hub, re-add some of those edges, and check edge_count, successor order and the merged attributes. It should also check that missing edges, including reversed ones, return null.